In the concordance list, the only way to open a line's text is to double-click it. A keyboard user who moves to a line cannot open it. Pressing Enter or Return on the selected line should open its text, and the help text should say so.

Today ConcordanceTab's eventFilter watches only the list's viewport, and only for MouseButtonDblClick, which it turns into ShowText at the item under the pointer. Key presses on the list never reach ShowText. I want the keyboard to take the same route as the double click. So I install the tab as an event filter on list_ itself as well. Key events go to the widget, not the viewport. I catch KeyPress with Qt::Key_Return or Qt::Key_Enter and call ShowText(list_->ItemIndex()). The event is eaten so the list does nothing else with it. Other keys still pass on, so navigation keeps working. I update the help blurb and the header comment to mention Enter.

The existing test calls ShowText(0) directly, so it proves nothing about input. I rewrite it to select item 0 with SetItemIndex and send QTest::keyClick Return to the list. It then finds the TextView as a child of the tab and checks that the hit highlighting still matches. Because the view is found through findChild rather than returned, I delete it at the end instead of closing it. That way a later findChild cannot pick up a leftover view.